A malformed usb: port identity (such as "usb:0403", or one with non-hexadecimal digits) gets through argument checking today, while malformed rfc2217:// and usb-port: ports are rejected as wrong use before anything opens. The wanted outcome is that a bad usb: identity, whether from the option or PELKRON_PORT, is also refused up front with a message saying how to write one.

The header comment of this file describes what argument parsing checks. Right now it says that a network port (rfc2217://) and a USB socket (usb-port:) are checked here, with a malformed one counting as wrong use before anything is opened. A usb:VID:PID identity is probably only looked at later, when the port is opened, so a typo there shows up as an open failure and not as wrong use. I am making usb: identities follow the same rule. The message names the accepted forms, usb:VID:PID and usb:VID:PID:SERIAL with VID and PID in hexadecimal. The upper-case prefix "USB:" still counts as a usb: identity and gets checked. A well-formed identity passes, and the port is looked for when it is opened.

The comment needs rewording so it lists all three checked kinds in one sentence. The parser code itself lives elsewhere, and I still need to check that it calls the new problem-words helper the way it does for sockets. Tests should pin down three cases: "usb:0403" given with -p is wrong use, "USB:0403:60g1" from PELKRON_PORT is wrong use with "(PELKRON_PORT)" added to the message, and "usb:0403:6001:A1" is accepted as the port from the option.